On a touch screen, the out-of-date hint tells users to press "= (ou Enter)". Their keypad has no Enter key. It says "Ir". The hint should name the keys they actually have when the form runs on touch, and keep the current wording elsewhere.

Right now Form2Logic::reason(quantity) walks the selector, values and unit-name boxes of the quantity. It returns the tooltip of the first box tinted Tint::Mark. If no box is marked, it returns texts::outOfDate when outOfDate_[quantity] is set, and an empty string otherwise. That wording assumes a physical keyboard. The logic cannot know whether input is a touch screen, so the caller has to tell it. I'm adding a touch parameter that defaults to false. Existing callers then keep today's text, and Form2 can pass its own touch_ flag from tellReasons. A mark's tooltip still wins over the out-of-date text, because only the fallback string changes.

Around this, I need a new outOfDateOnTouch text, "Desatualizado: aperte = ou Ir". Form2 also needs a setTouch that re-runs tellReasons. tellReasons only re-sends reasons that differ from the cached reasons_, so switching mode while out of date should push the new text. Tests should pin down four cases: both wordings when out of date, the empty string when up to date, a marked box overriding the hint in either mode, and the default argument giving the old text.